The process-wide font cache grows without limit. Every distinct height, weight, italic and face that a file selects builds a new measured font that is never freed. A damaged or hostile file can ask for thousands of sizes and push memory up for as long as the process runs. The cache needs a bound. Fonts a drawing call is actively using must stay valid while it runs, and measuring must still give the same results after heavy turnover. The header's promise about how long a returned reference stays valid has to match the new behaviour.

At present, FontCache::get looks up a key made of family, em, bold, italic and code point in fonts_. On a miss it builds a ScaledFont and inserts it, and nothing is ever erased. The header says the returned reference stays valid for the life of the process, and scaledFont keeps a thread_local pointer to the last font on the strength of that promise. So the only way to bound memory is to start evicting, and eviction breaks the lifetime guarantee. I have to replace the guarantee with something weaker that callers can still rely on.

A plain LRU or clearing the map when it is full would free a font that a caller may still hold a reference to, perhaps one fetched a moment ago. I prefer two generations. When fonts_ reaches kGeneration entries (2048), it moves whole into retired_, the previous retired_ is dropped, and fonts_ starts empty. A lookup that misses fonts_ but hits retired_ moves that font back into fonts_ instead of rebuilding it. A font then lives for at least kGeneration further creations after its last use. The header can state that in plain terms: a reference stays valid while at least the next 2048 other fonts are created, far more than one drawing call uses. The font the caller holds is therefore freed when it sits in the retired generation being dropped. A hit in fonts_ never rotates, since it returns before the size check.

The thread_local fast path in scaledFont is the tricky part. Its cached pointer can outlive the font, because another thread or a long run of creations may drop that generation. I add an atomic generation_ counter that goes up on every rotation. The Last record stores the generation it saw, and the fast path is taken only while it still matches. The counter is atomic because the fast path reads it without taking mutex_. Rotation happens while get holds the lock. A stale pointer then fails the generation check and goes through get, and the font is re-fetched, from retired_ if it is still there.

The test should cycle through many more heights than one generation holds, checking each width is positive. It then returns to the default font and checks that a sentence measures exactly as it did before. That proves turnover leaves no dangling pointer in the fast path and does not change the metrics.